Two problems on the motion system page. First, when I switch the platform to fewer degrees of freedom, the actuator map can still send an actuator to a channel the new platform does not have, and nothing tells me. Such a map should fall back to the plain one-to-one map and wait, unsaved, for me to save it. A map that still fits should be left alone. Second, an unknown state in the board's heartbeat should appear as the literal text the board sent, never rendered as markup, and the status label must be wide enough to show all of it.

The page keeps an actuator-slot map in `MotionSystemSettings::actuatorSlots`, a six-entry array. Each actuator row's combo shows which controller channel that actuator uses. `setPlatformDof` changes how many rows are live, `MotionSystemController::actuatorCount(dof)` of them, and probably leaves the stored map untouched. So after dropping to a smaller platform, a live row can still name a channel beyond the new count, which that platform cannot drive. The test data suggests 3 DOF has more live actuators than channel indices 0 to 2, since a map with channels 3 and 2 swapped is kept there. I infer the count rather than assume it.

The rule I want: if any of the first `actuatorCount(dof)` entries names a channel at or above that count, replace the whole map with the identity map. If every live entry fits, keep the map exactly as stored, including whatever sits in the unused tail. Resetting only the offending entry is not enough, because that can leave two actuators on the same channel. A full reset to identity is always valid and is easy to explain.

The reset is a local, unsaved change. `mapStatus` should say "Save to apply the new positions" and `saveButton` should become enabled. Pressing save then writes the identity map into the controller settings. When nothing changes, the status stays "Sent to the controller on connect", save stays disabled, and the stored map is untouched.

The test is data-driven. I store a map with `applySettings` and call `setPlatformDof`. Then I check each live row's combo data, the status text, and the save button's enabled state, and click save only when a reset happened. Finally the controller's `actuatorSlots` must equal the expected list in every case. The cases are:
- 3 DOF, a high channel on the first actuator: reset.
- 3 DOF, channel 4 on actuator 4: reset.
- 3 DOF, two swapped pairs across four channels that fit: kept.
- 2 DOF, channel 2 on actuator 2: reset.
- 2 DOF, a swap inside the live pair with the tail also swapped: kept, which shows the tail is ignored.

Separately, the status label currently seems to render an unrecognised heartbeat state as rich text, so a board sending something like "<b>odd</b>" gets interpreted as markup. I will make the label plain text for these states and make sure its size hint covers the full text width. In the existing heartbeat test, I add a step that sends that string and checks that `status->text()` equals it literally. It also checks that `sizeHint().width()` is at least the font metrics' horizontal advance of that text, so the label is not clipped.